The watch benchmark compares a watch cycle with a plain Build run of the same week. The target is that a cycle takes at most 1.2 times the Build run. Today the Build run is timed on its own, before the watch starts. The two numbers are taken at different moments, under whatever load the machine has at each, so the ratio can pass or fail for reasons that have nothing to do with the code. The comparison should be made under the same conditions for both sides. The report should also say how many Build runs the baseline figure rests on.

Today main() times the baseline first. It calls bench::measure on run_once, labelled "Build run of the week (outputs)", with 5 repetitions. It then times the whole Build window OK run, and only after that starts the watch. The watch runs until CountingOutput raises the stop signal at the last cycle. The cycle time is the total wall time divided by out.done. bench::compare then checks the cycle against the run with a factor of 1.2.

The baseline runs in a short burst, at a different moment from the thousands of cycles. Anything that shifts in between skews one side and not the other: how warm the history is in the page cache, the CPU clock, other work on the machine. A ratio with a tight bound like 1.2 is sensitive to that. I want the Build runs spread through the watch so both sides see the same load.

The simplest place to do this is CountingOutput::cycle(), which already runs once per cycle. I'll give CountingOutput a std::function<void()> and pass it run_once, the same lambda bench::measure used. Every 50 cycles it times one call with steady_clock, adds the time to baseline_seconds and counts it in baselines. main() subtracts baseline_seconds from the watch's elapsed time before dividing by out.done, so the cycle figure stays clean. It builds the run Result from baseline_seconds divided by the count.

I considered keeping bench::measure and calling it before and after the watch. That still leaves the long middle unsampled. Running the Build from a separate thread alongside the watch would contend with it instead of sharing its conditions. Doing it between cycles, on the watch's own thread, matches what I want. The separate "Build window OK run (and backup)" measurement stays as it is, because it is only reported for reference and is not compared against. The std::function needs <functional>.

There are some edges. With fewer than 50 cycles no baseline is ever taken. std::max(out.baselines, 1) avoids a division by zero, but the run figure is then 0, which would probably make the comparison fail. That is acceptable for a benchmark meant to run thousands of cycles, but I should keep it in mind. The done % 50 check comes after the stop is raised, so when cycles is a multiple of 50 one more Build run happens after the last cycle. Its time is still subtracted, so it does not distort the result. The memory samples are taken before the baseline at cycle 100 and at the last cycle, so a Build run's own allocations are not caught in those two readings. They may still sit in the heap and show up in later samples. Also, run_once probably writes the same folder the watch reads, so a Build run between cycles may change what the next cycle finds. That still needs a look to be sure it does not make the cycles cheaper or dearer than in real use. The header comment and the summary line should say that the Build runs happen between the cycles and how many there were.

To check it, I'll run the benchmark at its defaults. The printed count of Build runs should be cycles/50. The cycle seconds should exclude them, and the 1.2 comparison should hold steadily across repeated runs instead of swinging with the machine's state.